The progress bar on stderr assumes a wide terminal. It always draws a 40-character bar plus the count, and it clears by overwriting a fixed run of spaces. In a narrow window the line wraps, so each carriage return starts a new line instead of redrawing, and the screen fills with partial bars. The bar should shrink to fit the terminal, or drop to just the count when space is very tight. Clearing should erase only what was drawn. Warnings printed during a run should clear and redraw the bar the same way errors do.

Today `Draw` builds a bar `BarWidth` (40) characters wide and prints `\r[bar] done/total`. `Clear` prints `BarWidth + 24` spaces between carriage returns. Neither step knows how wide the terminal is. When the line plus the count reaches the right edge, the terminal wraps it. The next `\r` then returns only to the start of the wrapped row, so the bar smears down the screen. The clearing run of spaces can wrap too, and it leaves a blank line behind.

I will read the terminal width once, in the constructor, and only when the bar is shown. On POSIX that is `ioctl(TIOCGWINSZ)` on stderr's descriptor. On Windows it is the console screen buffer window of the standard error handle. If neither gives a usable answer, I fall back to 80. `Draw` then builds the count string first and works out how much room is left after the count, the two brackets and one spare column. Keeping that last column free matters because many terminals wrap as soon as a character lands in the final column. The bar width is the smaller of 40 and that room. Below 5 there is no point drawing brackets, so the line is just the count. As a last guard, I cut the line to `columns - 1`, which covers extremely narrow terminals where even the count does not fit.

For clearing, a fixed guess is wrong in both directions, so I will record the length of what was printed in a `drawn` member and have `Clear` blank exactly that many characters. The header probably needs `columns` and `drawn` members, plus a declaration for the new method below.

Errors already go through `Progress` so the bar is cleared before the message and redrawn after it. Warnings need the same treatment, or they land mid-line on top of the bar. I will factor the clear, print and redraw steps into a private `Print` that takes the whole line. `Error` and a new `Warning` then only add their prefixes ("bmpframe: " and "bmpframe: warning: "). `Printable` should still be applied to the whole line. Whoever emits warnings during a batch still needs a look, so that those warnings go through this path instead of writing to stderr directly.

A test should fix the column count and check four things. The drawn line stays strictly shorter than the width. The bar is at most 40 characters, and it disappears below the 5-character threshold. The count survives on its own or is cut cleanly. After `Clear`, exactly `drawn` spaces are written. A zero total should still show a full bar.